The property-sheet pages (status, firmware and the others that show an appliance's data) all take the whole concrete configuration sheet in their constructors. They reach into it for navigation, the link and wait handling, and tests read its public ActivationBlocked field directly as an integer. This couples every page to one large class and makes pages awkward to build in tests. The goal is for each page to depend only on the narrow services it actually uses, and for the "activation blocked" state to be owned and reported by whatever handles page navigation. Page behaviour must not change.

Today each page is constructed with a CZelkCfgSheet& and gets everything through it. CFirmwarePage passes Sheet() into LinkScope for the connect wait. The status page tests check the blocked state with w.sheet->ActivationBlocked compared against 0, which means an integer-like member that any page holding the sheet can read or write. The shared activation rule's comment also talks about "the sheet's ActivationBlocked". ShortModelName is defined in the firmware page source, so other code that needs it probably has to include ui/FirmwarePage.h just to get a string helper.

I'll split the sheet's role into a navigator, which owns page switching and the blocked flag, and a link service, which provides the manager and waits. Pages will take both references instead of the sheet. LinkScope will get its waits from Waits() rather than Sheet(). The blocked flag becomes a bool query on the navigator, and only the navigator changes it. That is why the tests change from ActivationBlocked to ActivationBlocked() compared with false. I'm not keeping the public field alongside an accessor, because the aim is that pages can no longer poke it. ShortModelName moves into its own link-level header so the status page and the other user of it can drop the firmware page include.

The tests still need to pin down the same observable outcomes, now through the query. After a successful activation, ActivationBlocked() is false, the wait cursor depth is 0, and the page stays on STATUS_PAGE. After a failed login or a failed configuration read, the sheet ends on CONNECT_PAGE with ActivationBlocked() back to false and the timer stopped. The same holds for the connect page test that tries to switch pages. The request counts for CMD_GET_STATUS and the configuration reads should stay as they are, which shows the split did not add or drop any reads. The rest of the page constructors and the activation helper's comment also need updating to say "navigator".